The SNMPv3 user list dialog and the reception filter dialogs reach the user and rule stores through global calls, so they cannot be opened on a particular store, for example one prepared in a test. These dialogs should work on whichever stores their caller hands them.

Today CUserListDlg fills its list by calling the free function ListUsers, and on OK it writes back through SaveUsers. The filter pages likewise call RuleStore::FillList and RuleStore::Remove statically, so every dialog is tied to one hidden store. I want the store passed in. The user list dialog takes a UserStore& in its constructor, keeps it as m_users, and calls m_users.ListUsers and m_users.SaveUsers. It needs a mutable reference because OK saves. The dialog keeps its own list as the working copy, and when a save fails it still returns without accept, so the edits stay.

The other dialogs get the same treatment. OnUserSettingsCommand takes the UserStore and hands it on. CEventDlg, CFilPageDlg and CActDlg take a RuleStore& and a const UserStore&, because they only read the user names. A forward declaration in the header keeps the include light. Callers of the command functions probably need updating, and that still needs a look. A test should build a dialog on its own store and check that the list shows that store's users, and that OK writes to that store only.